Today only the relay timetable's text fields can carry a remark mark, meaning the coloured background and the tooltip that explain what "Programmer" will change or cannot send. The drop-down lists and the check boxes of the program panel get no mark at all. The user then cannot see which of those controls is concerned. Every kind of field should be markable, with the colour shown where that control actually displays it.

At present, setRemarkMark and remarkMark take a QLineEdit. On the first non-empty remark, setRemarkMark saves the field's plain QPalette::Base colour in a property. It then stores the remark and sets it as the tooltip. It skips the recolouring when isMarkedInvalid says the field is marked unsendable. Otherwise it paints Base either with remarkMarkColour or with the saved plain colour. Nothing in this needs line-edit specifics except the invalid check and the choice of palette role. So I widen both functions to QWidget rather than adding parallel overloads for each control type.

The role matters. A QComboBox without an editable line shows its colour on the button, so it needs QPalette::Button. A line edit, or a check box whose square uses the base colour, keeps Base; an editable combo gets Button too, since qobject_cast yields no QLineEdit for a QComboBox. The saved plain colour must be read from the same role that is later restored, or clearing a remark would paint the wrong colour. The invalid-mark rule applies only to line edits, since only they carry that mark. For that I cast and guard before calling isMarkedInvalid. I need two new includes for QComboBox and QWidget.

Existing callers passing QLineEdit still compile, and their behaviour is unchanged. The header declarations must follow. A test should pin down several things: a non-editable combo gets its Button colour set and then restored; a check box uses Base; clearing restores the exact original colour; and an invalid-marked line edit keeps its colour but still receives the tooltip.